When the apply record or its folder cannot be written, the error message sometimes names the wrong cause. The save and folder-check calls report only true or false, and callers must read errno afterwards, after other calls may have changed it. Each failure should carry the cause of the call that actually failed, so users see the real reason.

Right now saveApplyRecord and canWriteRecordFolder return bool, and the header says "false with errno". Callers then read errno themselves. In ApplyRecordKeeper::save, errno is read only after write() returns, and forgetChangedGroups calls std::strerror(errno) inside the message it builds. Anything that runs in between can change errno, so the message can end up naming the wrong cause. I'll have both functions return a std::error_code, built from errno at the moment makePrivateFolder, savePrivateFile or canCreatePrivateFile fails. An empty code means success. The folder check gets renamed to recordFolderProblem, because a truthy return now means failure.

The callers need to change with it. ApplyRecordKeeper::write returns the code instead of a bool, writeFailure takes the code as a parameter, and forgetChangedGroups and save use error.message() in place of strerror. The header needs <system_error>. The round-trip test flips to ASSERT_FALSE, since success now converts to false. Tests should check that a folder that cannot be written gives a non-empty code with the right errno.